Bursts of small frames over the TLS/TCP transport, and relayed data arriving in bursts at a node, need to be handled in bulk: many frames decoded from one read and handed on without a suspension per packet where the receiver can take them immediately. That work is only worth doing if correctness is pinned down first. Every frame must still arrive whole, exactly once and in order. This must hold whether frames share a read or span several. A corrupt header that follows good frames in the same read must fail the receive only after those frames have been returned.

The receive side reads a 4-byte length header and then the payload. It rejects oversized frames with "frame size too big" and reports "EOF" once the connection is gone. There is already a test for broken frames failing the receive and one showing that a receive timeout keeps a partial frame. Nothing yet drives the case where one TLS record holds hundreds of frames, or where record boundaries cut through headers and payloads at arbitrary offsets. Once the receive path buffers a whole read and carves several frames out of it, that is where bugs would hide: dropped tails, duplicated frames, or a header split across two records being misparsed.

I want a transport test that builds one stream of 600 encoded frames and then sends it three ways. First it goes in a single send_raw, then in chunks of 4093 bytes, then in chunks of 1021. Each chunk is its own TLS record. The odd sizes make the cuts drift across header and payload positions. Payload sizes vary, and every third frame is empty, so zero-length frames sit next to small and large ones. Each payload is filled from its index, so comparing against the sent copy catches reordering as well as corruption.

The error case matters just as much. If two good frames are followed by the header bytes 0, 0x80, 0, 1 in one write, a batching decoder could fail eagerly when it parses ahead. The test requires both good frames to come out first. Only then does it expect "receive from server failed: frame size too big", followed by "EOF".

The relay side needs the same guarantee end to end. I'm adding a non-suspending try_deliver to the recording delivery. It takes Turn packets at once but refuses every Nth offer, so those packets fall back to the suspending handle. A 3000-packet burst pushed into A's queue must reach B once each and in order, and the test checks this by index bytes and length. It also asserts that both hand-off paths were used, because an ordering bug between the immediate path and the fallback path is the likely failure. The node's connection task probably needs to offer packets through try_deliver before suspending; that still needs a look.